Saving settings fails outright when the folder holding the settings file does not let this user create new files, even though the file itself is writable. This happens, for instance, with a shared or locked-down folder. The user's changes are simply lost, and nothing says why. In that case the save should still succeed by updating the existing file. It should keep every byte the user did not change, and it should say once on stderr that the file was updated less carefully than usual. When a save truly fails, stderr should name the file and the reason.

Today `ProfileWriter::Commit` hands the text to `ReplaceFile`. That function makes an exclusive temporary file beside the target, copies the old file's owner and mode onto it, writes it, fsyncs it and renames it over the target. Any failure makes it return false, and `Commit` returns FALSE. The temporary file is the weak point. In a folder the user cannot write, or where the temporary name built from the target is too long, no file can be created at all, so the save never gets started. A target the user can write is still left untouched. The caller also learns nothing beyond a bare false.

I want to tell "no temporary file could be had" apart from "something failed after it existed". I'll split the creation loop into `CreateTempBeside`. It keeps the 0600/0666 choice and retries on EEXIST up to 100 times. `ReplaceFile` will then return a three-way `Replaced` value. Its cleanup path currently calls `unlink` after the failure, which clobbers errno, so I'll save errno and restore it. Callers can then report the real cause. I'll only fall back when the temporary file is what failed and an old file exists. A new file needs a writable folder anyway. A failure after the temporary file existed (write, fsync, rename) points to a different problem, and rewriting the original then would just risk it for nothing.

The fallback, `RewriteInPlace`, opens the target read-write with O_NOCTTY and O_NONBLOCK, so an odd target cannot stall or grab a terminal. Read access matters because glibc's `posix_fallocate` emulation reads and writes one byte per block on file systems without native reservation. Reserving the full length first means a full disk stops the rewrite before any byte changes. A crash halfway can still leave a mixed file, and I'll say so in the comment rather than hide it. `posix_fallocate` returns its error instead of setting errno, so I'll carry one `error` value through. I'll skip the reservation for empty text, then write, `ftruncate` to the new size so shorter text leaves no tail, fsync, and keep the first error, including one from `close`.

A new `StoreText` ties these together and does the reporting. It reports success after an atomic replace, reports an in-place rewrite together with the errno that blocked the temporary file, and reports failure with the final errno. The reporting functions belong in a shared `filereport.h`, since the connection log's appender probably wants the same once-per-file stderr note. For the same reason the local `WriteAll` moves into the EINTR header as `WriteWholeRetrying`, so the log code and this file share one loop. `Commit` then calls `StoreText` in place of `ReplaceFile`, and everything after that call stays as it is. I still need to check that the existing `FailedCommitIsReported` test expects a stderr line that matches the new failure report.

The test has to force the temporary file to fail in a way that even root cannot get around. A read-only folder won't do, because root writes it anyway. A file name of `_PC_NAME_MAX - 4` characters plus ".ini" fits exactly. The temporary name adds a dot prefix, pid, counter and ".tmp", so it goes past the limit and fails with ENAMETOOLONG. That is not EEXIST, so creation gives up at once.

The test should pin down four things. Commit succeeds. The file keeps its comment and untouched section, with changed and new keys in place. Stderr carries exactly one line ending in "rewritten in place [path: File name too long]". No stray files are left in the folder.